Opening the segment window from the menu should not reach into the segment state and write a component record itself. Today the window code takes a mutable reference to the segment just to pre-set the next free slot's frequency. It should treat the segment as read-only and leave that write to the state layer, so slot bookkeeping lives in one place.

Right now OpenSegmentWindowFromMenu binds a non-const SegmentState reference to DateSignal.segment. It reads Nseg and segmentDuration for the panel. When it sets up one period over the whole segment, it also writes records[componentCount].frequency directly, guarded by componentCount being at least 0 and below MAX_KOMPON. That one write is the only reason the reference is mutable. It also copies knowledge that belongs with the other slot helpers, ClearBrokenReference and CountRegisteredKomponent, which already live in the state module. So I am moving the guarded write into a state function, SetNextSlotFrequency(frequency). I declare it next to CountRegisteredKomponent with a comment that a full segment has no next slot and nothing changes. Then the window includes state/segment_changes.h and makes its reference const.

I keep the same bounds check inside the helper, so behaviour for a full or negative count stays as it is: nothing is written. The panel rows for frequency, period and cycle count still come from the local frequency, which is 1.0 / duration. A test should pin down three things. With a free slot, records[componentCount].frequency becomes 1/duration. With componentCount equal to MAX_KOMPON, no record changes. componentCount itself never moves.